The PCX decoder does not follow the project's formatting style. Several statements run past the column limit: the indexed-layout condition, the dimension check, the scanline-size arithmetic, the per-row read and the plane-merging loop. Other decoders have the same problem. Running the formatter over the tree produces noise in these files, and long lines are hard to read in review. The file should end up as the formatter would leave it, with no change at all to decoding behaviour, error results or messages. Later changes to this decoder should then show only real edits.

Today `decodePcx` decides whether a header describes direct colour or indexed planes. It checks the dimensions through `checkDimensions`, works out the minimum line length and the total scanline bytes with `checkedMul`, and then reads and unpacks each row. The logic is sound. The trouble is layout only. A handful of expressions were written on single long lines, and the formatter would wrap them: the `indexed` condition, the `if` with an initializer around `checkDimensions`, the `minLine` and `total` computations, the ternary that picks `runs.read` or `in.read`, and the one-line `for` that ORs shifted plane values into `index`. Other codecs have the same pattern of long `checkDimensions` calls and one-line loops, so this belongs in a tree-wide formatting pass and not as an isolated edit.

I let the formatter decide the breaks rather than hand-wrapping, so the result stays stable when the tool runs again. Some of its choices look a little odd but are what it produces. The `!r.ok()` of the if-with-initializer goes on its own continuation line, and the single-statement `for` body moves to the next line without braces. Adding braces or splitting the condition into named booleans would be a different kind of change, and it would make this pass harder to review as purely mechanical. I keep this file's edits to whitespace and line breaks. Any logic change that happens to sit in a neighbouring file deserves its own scrutiny, and it should not be hidden among these.

The thing to be careful about is that nothing in the wrapping changes meaning. The `indexed` expression must keep its grouping: `planes` between 1 and 4, and then either 8 bits with one plane, or 1, 2 or 4 bits with `bits * planes <= 8`. The ternary for `total` still yields `std::nullopt` when `scanline` is empty. The `got` ternary still picks the run decoder only when `encoding` is set. The loop body must remain the single statement that updates `index[x]`, with the same `p * bits` shift. The error codes and strings, such as "pixel layout", "short scanline", "scanline size", "file too short" and "truncated", are untouched.

For verification, the existing decode tests for PCX should pass unchanged. They should cover planar 1-, 2- and 4-bit images, 8-bit indexed, 24/32-bit direct, and both raw and run-length encoded data. Running the formatter again over the file should then produce no further edits, which pins the layout down for later changes.